Two places work out the host of a URL separately: the URL resolving code and the HTTP check for whether a URL's host is a literal IP address. Each has its own parser, and the two can drift apart. The host should be found one way, in one place, for both.

This file has a static helper that takes an absolute URL and finds its host. It looks past "://", stops the authority at the first '/', '?' or '#', and drops user info up to the authority's last '@'. It keeps the brackets of an IPv6 literal and otherwise cuts at the first ':'. io_http_host_is_address does the same walk with its own index loop. I'll make the helper a public function in the URL utilities and declare it in their header. The static copy here has to go, because a static definition next to an exported declaration with the same name would conflict. This file should then see the shared one through the header, which it probably already includes.

On the HTTP side, an empty host already makes the helper return false, so the n==0 test becomes redundant. For a bracketed host, the old check passed when any ']' appeared in the authority. The equivalent now is to test whether the span's last byte is ']'. If there is no closing bracket, the span runs to the authority's end, so the check fails as before. Tests should cover an '@' inside user info, a bracketed IPv6 address with a port, an unclosed '[', an empty host, a dotted quad with a port, and a host too long for the 16-byte buffer.